Opening the main window is held up by the practice history. At start it waits on a store another program has locked, checks the whole database file, and reads every run file in the Statistics folder again, every time. Any warning pops up before the window is even usable. Sessions are also kept by full path, so moving the documents folder breaks every link. The window should appear at once, with the folder brought in quietly in the background. Only new or changed files should be read. Warnings should wait until the history is opened. Links should survive a moved folder, and existing stores should upgrade in place.

Today the window builds the store with its path and a notice callback and calls importFolder on the Statistics folder, all on the GUI thread. It then shows whatever notices gathered, as warnings, right away. The constructor opens the file and checks the whole of it, so a large store costs time too, and it can wait on another program's lock. importFolder returns only a count of added sessions. It opens and hashes every *.txt in the folder on every start, so the cost grows with the practice history. Schema version 1 keeps each session's file as a full path.

Everything the start does is synchronous, and the full-path column ties the links to one location. I want the opening to depend on who is asking. I will add an Opening mode to the constructor. Full behaves as now. AtStart tries the lock once without waiting and skips the whole-file check. Import is for a second connection that does the folder and then calls checkWhole. A store found locked at start is not an error. It reports waiting(), has an empty problem(), and the next recording tries again. The folder work moves to importBeside, which opens its own connection in a thread of its own, since a QSqlDatabase connection belongs to one thread. It calls back once the sessions are in and returns what came after. The window starts that thread from a zero-length single-shot timer at idle priority, so nothing happens before the event loop runs.

Damage found by the import connection must not rename the file under the window's open connection. So the import only reports damaged(), and the window calls startAnew on its own store, back on its thread through a queued invocation. The notices travel the same way. Both connections may find the same fault, so the window drops a notice it already holds or has already shown. Notices are now shown when the history window opens instead of at start. A stop flag, an atomic bool, lets the import end early when the window closes. What it has recorded stays. A deadline and an SQLite progress handler probably serve the bounded lock wait and that early stop, which I still need to settle inside the store.

For the schema I will go to version 2. Sessions keep the name inside the Statistics folder beside the store, resolved through fileOf and pathOf, so a moved documents folder keeps its links. A table of files already read, with name, size, modification time and hash, lets importFolder skip a file whose size and time have not changed. importFolder returns both the number added and the number read. A version 1 store is migrated in place rather than set aside. A file whose tables are not exactly ours is now set aside like a damaged one. A later version is still left alone.

Edge cases include a file rewritten with new bytes, which is read again because its size or time changes. There is also a session whose file lies outside the folder, where pathOf has to cope, and the window closing mid-import. On that last point the thread must be joined before it is deleted, and the final callback does this.

Tests should move to importFolder(...).added. The newer-version test should write kSchemaVersion + 1 rather than a fixed 2. A second import of unchanged dated files should read none, and a touched file should be read once. Opening a version 1 store should keep its sessions, with the names now inside the folder. In the window, a store locked before start should leave waiting() true and show no prompts, and neither a locked nor a read-only store should show a warning before the window is in use.